Text fields across the app only react to keyboard edits. When assistive technology sets a field's text through its editable-text actions, no key is pressed, so the model never hears about it. The units check does not run on such text either. Operator edits should reach the program however they are made, and text the program shows should not echo back as an edit.

Today each page connects QLineEdit::textEdited. The units field instead uses a KeyReleaseFilter event filter that runs sc.unitsKeyUp on key release. Both depend on keyboard input. Text set by assistive technology most likely comes in through setText-like paths, which emit textChanged but not textEdited. The fix is to listen to textChanged. The catch is that textChanged also fires when sync() calls setText. So I'll guard it the way the existing toggle and choice helpers do: run the action only while programShowing is zero, and have a showText helper set the text inside a ProgramShowing scope. showText also skips the set when the text already matches, so the cursor doesn't jump. That replaces the "if text differs, setText" pattern repeated in several sync() functions.

Every textEdited connection, and the units key-release filter, moves to onOperatorEdit: graph name, units, separator, calibration load, parameter fields, terminal entry, trigger level and sample time. The terminal's commandEntryChanged then goes through showText. For units, the action runs the check and shows its result through showText, so the corrected text doesn't feed back into the check. Tests should pin down three things. Programmatic showText fires no action. An external setText outside a ProgramShowing scope does fire it. Setting identical text leaves the cursor where it was.